The test harness can start the program under test with its standard output on a pseudo-terminal of its own, but standard input always goes to /dev/null. That means a test cannot act like a person at a console window. It cannot type into the program, and it cannot tell whether the program (for example under Wine's console) has taken the terminal out of line-gathering mode. I want a way to start the program with its terminal serving as its input as well. Tests should then be able to type text on that terminal and check whether the terminal is still in canonical mode.

Today the RunningProgram constructor opens a pseudo-terminal only when outputTo is OutputTo::terminal. The child redirects stdin to null and stdout to the terminal's slave side, and the parent keeps the master side in stdoutFd_ to read from. I'll add a third OutputTo choice that opens the terminal the same way. I'll fold the check into a single onTerminal flag, anything other than pipe, so both terminal choices share the open and redirect code. In the child, after stdout is on the terminal, stdin gets that same descriptor. Using one terminal for both matches a console window, and it means the master fd we already hold is where we type.

Typing is a loop of write calls on stdoutFd_ until everything is written. EAGAIN and EINTR are retried rather than treated as failures, since the master may be non-blocking or interrupted. Any other error throws systemError. Checking line gathering is a tcgetattr on the master: I report true only when the call succeeds and ICANON is set. A failed call reads as "not gathering", which is the cautious answer. The header needs the enum value and the two declarations, and this file needs termios.h.

Tests that read such a terminal need terminalText and withoutTrailingSpaces in the shared test helpers, not inside one test file. Wine writes window-title sequences (ESC ] … BEL), so terminalText also has to drop those. A test should start the program with the new mode, wait until terminalGathersLines turns false, type a key, and compare the echo in terminalText of the output.